The cursor and column classes for the virtual, memory and keyed datasets each carry their own copy of the same bookkeeping. Each one copies field prototypes into a cursor, deletes them, looks up a field by position and throws FieldNotFound when it is out of range, shifts an index after another cursor inserts or deletes, and clamps a move target or column row to the record range. The datasets also repeat the same name-to-index lookup. These copies have already started to differ in small ways. I want one shared definition for each rule, with behaviour unchanged, so a fix made in one place reaches every dataset.

Today CVirtualCursor::SetFields reserves space and pushes a LooseClone of each prototype. ClearFields deletes every pointer and clears the vector. UpdateAfterInsert bumps m_index when it is at or after the other cursor's index. UpdateAfterDelete lowers it under the same condition, but only while it is above zero. MoveIndex sends a target below zero, or at or past the record count, to count minus one and then calls Fill. operator[] throws FieldNotFound for an index below zero or at or past m_fields.size(). For a non-random source it then calls InitField on that field before returning it. CVirtualColumn::Reach clamps the row below at zero and above at count minus one. CMemCursor and KeyCursor repeat nearly all of this word for word. They differ in how a field is copied: clone followed by Init(nullptr) instead of LooseClone. CMemColumn does that same clone-and-unbind inline in its constructor.

The cause is plain duplication. I am pulling the pieces into two private headers. The field-list helpers cover appending copies with a caller-chosen copy function, deleting all fields, checked access for cursors and datasets, and find by name. The cursor helpers cover following an insert or delete, the landing index for a move, clamping a column row, and the unbound copy. Passing the copy function as a parameter lets LooseClone and the clone-plus-Init(nullptr) copy share one append routine. A common cursor base class would be the other option the code suggests, but these cursors use different field types and index types (int in one, unsigned in the others). Free templates over the vector keep the classes as they are and avoid reworking the hierarchy. In this file the virtual cursor's operator[] still calls InitField itself after the shared bounds check, because lazy loading only matters for directional virtual sources.

Some edge cases must stay exactly as they are. A move on an empty dataset lands on count minus one, which is −1. Reach on an empty set clamps to max(row, 0) and then to count minus one, also giving −1, so ClampRow must apply the lower bound first and the upper bound second. FollowDelete must not decrement an index that is already zero. The landing result is computed as long long and then cast to the caller's index type. That matters for the memory cursor's unsigned m_index, whose comment about negative targets I am keeping. The datasets' _GetFieldIndexNoEx, GetFieldIndex, Prototype and GetField(name) move to the same helpers, and they must still return BadFieldIndex, throw FieldNotFound, or return nullptr just as before. Each cursor source file needs the two new includes, and each dataset source file needs the field-list one.

Tests should pin down several things. A move below zero, a move past the end, and a move on an empty set. A column reach at a negative row and past the last row. Insert and delete following, including a delete when the index is zero. operator[] throwing on −1 and on size(). For a directional virtual source, operator[] still calling InitField. Field lookup by name returning a missing result or throwing as before.